Callers of the sync client cannot tell how much data a sync moved over the network. I want to read, after any sync, how many bytes of request body were sent and how many bytes of answer came back. This should work even when the sync fails, so traffic can be tracked and reported.

Right now Client::Sync encodes the request and moves it into post_.body. It posts it, then clears post_.body because a full report can be large, and it returns a SyncResponse or a failure. Nothing keeps the sizes. Once the body is cleared, the request size is gone. I can't put the count in SyncResponse, because failed syncs return only an error, and I need the count for those too. So I'll keep a size_t member on Client, reset it at the start of every Sync, and expose it through a const accessor in the header.

The order matters. I reset the member first, so an early failure from encoding or an invalid URL reports zero and never a stale value. I record the body size before posting, while the body still exists. I add the response body size only once the transport returns a response, and before the status check, so a non-200 answer still counts what came back. A test should pin down four cases. A successful sync gives request plus response. A non-200 gives both sizes. A post error gives only the request bytes. Encode or URL failures give zero.